For printer profiling, the chart command-line tool needs to make charts larger than the chart window's dialog allows (that dialog stops at 512 patches). It should accept up to 3000 patches. A count outside 8 to 3000 should be rejected with a clear message naming the bad value and exit status 2, and no target file should be written. With --controls, the paper white and the C, M, Y and K solids must come right after the culled patches, so readings of the printed chart can be fitted into a profile. These limits and this order should be pinned by tests.

The tool already writes Argyll .ti1 targets, and --controls adds control patches to the culled set. The chart window can now fit a printer profile from readings, and it depends on finding the paper white among the controls. The place of the controls and the patch limit the tool accepts are now part of what users rely on. I still need to look at how --patches is parsed today. I want to confirm it rejects non-numbers and out-of-range values with one message, and that it fails before anything is written.

I will use a data-driven test rather than separate functions, because the cases differ only in the count and the expected status. The edge cases are the ceiling itself (3000), one past it (3001), and one below the floor (7). On failure I check that stderr starts with "tintora-chart: the number of patches must be a whole number from 8 to 3000, not '" followed by the value, and that the .ti1 does not exist. On success I check that stdout ends with "patches left = 3000". Culling 3000 patches may take a while, so I give the process a generous wait.

For the success case I read the written target back with lcms's IT8 parser instead of matching text. I check that NUMBER_OF_SETS is 3000 plus 17 control sets. I also check that sets 3000 to 3004 are "Paper" at 0/0/0/0, then "C 100", "M 100", "Y 100" and "K 100", each with its single channel at 100. This fixes both the order and the values. It uses DEFAULT_CMYK from the ghostscript folder, the same profile the profile-making test builds its 64-patch chart from. If the tool's limit or control order does not match, the tool itself has to change, not just the test.